The import tile set dialog tests accept the dialog by calling its accept method directly. That is not how a user gets there: the Open button triggers it through Qt's slot machinery. The tests should drive acceptance the way the button does, so that refusing a bad file, and accepting a good one, are checked on the path users actually take.

In TileSetMenu.ARefusedFileShowsWhyAndOkKeepsTheDialog, each refused case selects a file and calls dialog.accept() as a plain C++ call. The test then expects the result not to be QDialog::Accepted, ApplyTileSetChoice to return false and the document to stay unmodified. A final valid BMP is expected to reach Accepted. A direct call resolves accept through the static C++ type. The Open button instead reaches accept through the meta-object, by slot name. If the refusal check is hooked in where only one of those routes sees it, the test can pass while the real button still closes the dialog on a refused file, or the other way round.

I switch both calls to QMetaObject::invokeMethod(&dialog, "accept") and add a short comment tying it to the Open button. The expectations stay the same: refused files keep the dialog open and change nothing, and the valid file is accepted. The dialog's own accept handling probably needs a look to make sure it is reachable by name, or the valid-file case will fail.